The file dialog treats a leading "~" as a literal character. Whether it comes in a typed name, in a preset FileName or in InitialDir, the user ends up in the wrong folder or gets an error. A leading "~" should mean the home folder, as it does in a shell.

Today the constructor of TFileDialogForm takes Dialog->FileName() and Dialog->InitialDir() as they are. It checks the given name's parent with IsDir and falls back to InitialDir, then to the current folder. So "~/sub" fails IsDir and the dialog quietly opens in the current folder. Accept() only trims the text in nameEdit_, so a typed "~/Zeta/neu.txt" becomes a path relative to the current folder. I want one helper declared next to the dialog classes, ExpandHomeFolder. It replaces only "~" and "~/..." with $HOME and returns everything else as it stands. I apply it at the three entry points instead of scattering checks through the path logic.

The edge cases stay untouched: "~other/x" remains literal because another user's home is not ours to guess, and so does a "~" in the middle, as in "a/~/b". The header comment needs a line saying this. A test should set HOME to a temporary folder and check each of these inputs. It should also check that a "~" InitialDir sets Folder() and that a typed "~/..." name lands in FileName().